Several skin drawing and menu routines get a device context with GetDC and release it by hand. If anything between the two calls returns early or throws, the DC leaks. The paired calls are also repeated boilerplate. Every DC acquisition should release itself reliably, and the drawing behaviour should stay exactly as it is.

TspSkinPopupWindow::Redraw first returns when the window is missing or hidden. Otherwise it calls GetDC on hwnd(), passes the DC to Paint, and then calls ReleaseDC. The same manual pairing appears in the screen-copy helper, the bitmap pixel reader and the menu text measurement. The menu code also pairs SelectObject with a restore by hand. Today nothing in between returns early, but any later edit, or an exception thrown out of Paint, would leave the DC unreleased. I'm moving all of these onto the RAII wrappers in win/gdi.h, using win::ClientDc here and win::ScopedSelect where a font is selected. Wrapping only this one call site would leave the other copies of the pattern in place, so I'm converting them together.

In Redraw the early-return guard stays before any DC is taken. The DC must stay alive for the whole Paint call, which a const local scoped to the function guarantees. Paint receives dc.get(). I should check that ClientDc's window constructor releases the DC against that same HWND, and that a null DC still behaves sensibly. The screen-copy helper relies on a boolean test of the wrapper. A test should confirm that repeated redraws don't grow the process's GDI handle count.